The launcher test fixture builds its scratch folder by hand: it copies the program, copies the test ROM, and links the assets folder. A shared helper in the launcher automation support already does the same job. Keeping the two in step is error-prone. The launcher tests should use the shared setup so the folder layout is defined in one place.

In SetUp, LauncherProgram makes a temp dir through tw_test::make_temp_dir and copies TW_THORNWAKE_PATH into it. It asserts that the returned program path is non-empty, copies the minimal_lorom fixture to game.sfc, and links the assets folder beside the program when that folder exists. launcher_automation::ProgramFolder::Make runs the same steps, so I'll create a ProgramFolder, call Make with "launcher_program", and take dir, program and rom from it. The rebuild fixture needs the same treatment. In the helper, I'm also moving the assets link into its own LinkAssets function so a caller can set it up separately.

There is one subtlety. Make uses ASSERT_FALSE, and a fatal failure there only returns from Make, not from SetUp. So after copying the fields, SetUp has to check HasFatalFailure() and return before using anything. TearDown should still remove dir_ either way. The existing launcher tests cover this: they still need to find their fonts and ROM in the folder.